Whole-run iOS export tests cannot be written easily today. Each suite has to register the project and screen types, pin SOURCE_DATE_EPOCH and install a fixed user id by hand, and then clean all of it up again. The test screen also writes placeholder comments instead of real Objective-C, so an exported project never has a class the app delegate can import and instantiate. The goal is shared, repeatable setup for iOS export tests and test screens that produce a compilable view controller, or a tab bar controller for tab-bar screens. Only then can exports be checked by real tools.

The test screen's layout method now writes two comment-only files, "// header of" and "// implementation of", named after the class. That is enough to check that files appear, but nothing can compile or import them. Once an exported Xcode project is judged end to end, the generated app delegate will probably import the screen's header and create an instance. So the header needs a real @interface that imports UIKit. Its base class should follow menuFormat(): UITabBarController for QBTMenuFormatTabBar and UIViewController otherwise, because a tab bar screen is presumably used as a tab bar controller. The .m file imports its own header and has an empty @implementation, which keeps it minimal and valid.

The environment setup is now copied into individual fixtures. The Xcode project file fixture registers QBTProjectRegisterTypes and QBTScreensRegisterTypes, sets SOURCE_DATE_EPOCH to 1600000000 so header comments are dated 2020, and installs an "iUSER" id source for bundle ids. I'm moving this into an IOSExportTest base fixture in this shared test header, which means the header now needs gtest, QBTExportUserIdentity, QBTProjectTypes and QBTScreenTypes. TearDown undoes it in the same order as the current code: clear the user id source, then unset the epoch. I'm using a base fixture rather than a free helper so cleanup can't be forgotten. Subclasses call IOSExportTest::SetUp first and IOSExportTest::TearDown last. This keeps their own state, such as the user defaults, nested inside the shared state.

XcodeProjectFile has to be rebased onto the new fixture. Any other iOS export suite should probably move over too. Tests should confirm that generated headers name the right superclass for tab-bar and plain screens. They should also confirm that two runs under the fixture give identical bytes, because the fixed clock and user id are what make exports repeatable.